The process-wide accounting only covers the wide steps of the HTTP/2 writers, the ones that frame more than 64 KiB at once. The rest of each step's framing memory is not tracked, and probably not given back between steps. An idle HTTP/2 connection should hold no step memory at all. With many connections open, only a small fixed amount should stay mapped for reuse. The statistics should cover all of a step's memory, not just wide steps, and report mapped memory in bytes so that tests can bound it. This matters because many idle connections should not pin memory.

Today only a wide step's extra bytes go into a block mapped from the system. Those blocks are kept lock-free in a set of slots, and a wide step holds one only until its bytes are written. `H2Session::wide_steps()` reports how many wide steps were made, the blocks in use, and the blocks mapped, bounded by `WideSteps::kKept` once nothing is in use. The first `kFramedAhead` bytes of every step, plus the frame that crosses them, are not covered by this. They probably sit in a buffer the connection keeps between steps, so an idle connection still pins something. The test checks only the wide blocks and so cannot see that.

I want every step to frame into blocks taken from the same kind of pool. A narrow block holds the first 64 KiB and the crossing frame, and a wide block holds what a wide step frames beyond that. I'll make the pool a template over the block size, so each size gets its own slots and counters and the same keep-as-many-as-in-use rule. That is better than widening the one wide block to cover everything, which would map a full wide block even for a small step.

Because two sizes now share one report, counting mapped blocks no longer says how much memory is held. So `mapped` becomes bytes, and the bound becomes `kKept` of each size, as `kKeptBytes`. `in_use` stays a count of blocks held by steps. The made counter is renamed `wide`, since it still counts only wide steps. The struct and accessor lose "wide" from their names because they now cover all step memory, and every caller of the old names has to move.

In the test, the name and the scratch file name drop "wide". The test should still require that wide steps happened, now through the `wide` field. While the connections are open it should eventually see nothing in use and mapped bytes at most `kKeptBytes`, and the same once they all close. The failure messages should say bytes rather than blocks for what is mapped. One edge case: blocks are kept per size, so the bound has to allow `kKept` of both sizes at once.